The water stream's check against an independent IAPWS-95 implementation uses only random single-phase states away from the critical region. Nothing checks agreement near the critical point, where the isotherms are flat and small pressure errors become large density errors. Nothing checks the model's absolute enthalpy and entropy either: only differences are compared, so the formulation's zero, u = s = 0 for the saturated liquid at the triple point, goes untested. I want those gaps covered with tight tolerances, and the test comment should record the reference's adjusted constants and the deviations measured.

Today `RandomStatesAgreeWithAnIndependentImplementation` is one test. For each row of `kRandomStates` it sets the stream with `setOp(kStream, T, P)` and picks the liquid or gas properties by `StrLf > 0.5`. It compares density to 1e-12 and cp, cv, speed of sound and the differences of h and s from the first row to 1e-9, then prints the worst deviations. Everything is tied to `kStream` and that one table. It also uses `ASSERT_EQ` on `setOp`, which can only work inside a function that returns void.

I want a second table of states near the critical point, from 640 to 700 K and 150 to 550 kg/m3, kept at least 1 % outside the saturated densities. The same comparison should run on it. Copying the loop would be the obvious route, but I would rather pull it into a function template, `compareWithTable`, that takes a stream, a table by reference-to-array, and the density tolerance, and returns the worst deviations as a `std::array<double, 6>`. Because it returns a value, `ASSERT_EQ` has to become `EXPECT_EQ`: gtest's fatal assertions need a void function. A failed `setOp` then keeps going and reports deviations instead of stopping, which is acceptable. The new `#include`s for `array`, `algorithm` and `span` go with this.

The density tolerance near the critical point needs some thought. A relative pressure error dP/P turns into a density error of dP/P divided by (rho/P) dP/drho, and that factor drops to 0.048 in this table, so the errors get about twenty times larger. As I understand the regenerated reference, pressures at the tabulated densities agree to 1.7e-14 and densities to 1.8e-13, so 1e-12 still holds. That works only because `make_random_states.py` sets two of python3-iapws's constants, n12 and the gas constant, to the release's values. With the package's own values the densities were off by up to 4e-12. The header comment on the random states should say this and give the measured figures: density 3e-14, everything else 1.7e-13 or less. The generator script and the new `near_critical_states.inc` live outside this file and still need checking.

Absolute h and s are never compared, because the stream API may use a different reference state. So I test the model directly through `zpk::models::iapws95`. For every row of both tables, I call `stateTRho(T, rho/M)` and convert from J/mol to kJ/kg using `constants().M`. Then h should match the reference to 1e-11 of (|h| + R T), and s to 1e-11 of (|s| + R). Adding R·T and R to the scales keeps the bound meaningful where h or s is close to zero. To iterate over two C arrays of different lengths I use `std::span<const RandomState>` in an initializer list.

Finally, the zero itself. `saturationT(273.16, ...)` gives the liquid density, and `stateTRho` at that density should give u near 0 within 1e-8 J/mol and s within 1e-10. The u tolerance is looser because the release's rounded n1 and n2 leave a residual of about -4.9e-10. I use `ASSERT_TRUE` on the saturation call, since nothing after it makes sense if it fails.

The tests should fix these things: both tables pass with density at 1e-12 and the other columns at 1e-9, `getErrFlag()` stays 0, and the absolute and triple-point checks hold. The molar-mass check stays in the original test.